Turning a std::filesystem error code into message text is written out by hand everywhere it is needed. Call sites build an IoError from the code and ask for its text, or keep a private helper for it. The message text must come out exactly the same at each site. We want one shared way to get it, so these sites stop drifting apart and stop repeating boilerplate.

In this file, make_page_folder and move_archive_to report filesystem failures by formatting base::IoError::from_error_code(ec).text() inline. Other modules do the same thing. Several keep their own copy of an anonymous-namespace io_text helper with the same one-line body. Nothing is broken, but the duplication invites drift. One site might later format the error differently, and the long expression also forces awkward line wrapping.

I'm adding base::io_error_text(ec) next to IoError in the shared helpers. It is documented as returning the text that IoError::text gives. I'm switching every caller to it and deleting the local io_text copies. I'm not promoting one module's io_text, because the helper belongs with IoError itself. A test should pin that io_error_text(ec) equals IoError::from_error_code(ec).text() for a mapped errno and for an unmapped code. The strings these two functions return, such as "creating the page dir: …" and "writing …: …", stay unchanged.